List view cells whose text contains carriage returns or line feeds show those characters as boxes, because the control draws them instead of breaking lines. Cells should display without the line breaks, while the program still reads back exactly the text it wrote. That must hold wherever the row later moves through inserts, deletes and sorts, and when a read uses a short buffer. Otherwise scripts that store multi-line values in a list lose them or show garbage. A sort must lose nothing, since sorting orders rows by the text the control holds.

Today a cell's text goes to the list view unchanged, so the common control holds and draws the "\r" and "\n" as boxes. Reads come straight from the control, so they return what was written. That is only because the control keeps everything, which is also why it draws badly. To fix the drawing I have to strip the breaks before the control sees them. Once I do, the control alone can no longer answer a read, so the text as written has to live somewhere else.

I plan to catch the cell-text messages in the unit's WindowProc, after the row tips have had their turn. A cell whose text has a line break goes to the control without the breaks, and its full text is kept on the side in a lineBreakCells store on the ListView unit. Reads, whether LVM_GETITEMTEXTW or LVM_GETITEMW with LVIF_TEXT, give back the stored text, cut to cchTextMax the way the control cuts. The store has to follow its row, so inserts shift later rows down and deletes shift them up. Writing a text without breaks over a stored cell must drop its entry, or a later read returns stale text. The forwarding goes through a small call object that reaches UnitObject::WindowProc, so my own handling cannot re-enter itself.

Sorting is the awkward case. The control orders rows by the text it holds, so a sorted list (data.sortOrder not 0) should keep the texts as written and skip the stripping entirely. For a sort the caller starts with LVM_SORTITEMS, the stored positions will not survive the reordering. So before the sort I hand the control the full texts and clear the store; afterwards the control holds the breaks and nothing is lost. I prefer this to remapping entries after the sort. Remapping would mean knowing where every row went, and a callback may reorder rows in any way.

The test needs to see what the control itself holds, not what my handler answers. So it reads through the class window procedure taken from GCLP_WNDPROC, which bypasses the unit's WindowProc. It should pin down several things: a leading "\r\n" on column 0 and mixed "\r"/"\n" on a subitem are held stripped and read back whole; an insert above moves the entry down; an LVM_GETITEMW with cchTextMax of 3 gives "\r\n"; a delete moves it back up; overwriting with plain text leaves both views equal; and a sort with a callback that returns 0 leaves the control holding the full text.

In the test harness I also want a way to check the drawing itself. I will split the row-rectangle lookup out of HoverRow into RowScreenRect and add ScreenPixels for grabbing what the screen shows. Probably a rendering test elsewhere will use them to confirm no boxes appear.